The level field of the story/ground-level dialog (CStoryGLevelDlg) handles a bad entry badly. When the user types letters and presses OK, a generic "input is digit" warning appears and the text is reset to "0". A huge value such as "1e300", far past the model's extent, is not covered by the test at all. The dialog should refuse any level it cannot take, whether letters or out of range, with the level field's own single message. It should keep what the user typed, put focus on the field and stay open, so the user can see and fix the mistake.

Right now, letters in IDC_GL_LEVEL followed by OK give IDS_WG_CMD_MC_WARNING_Input_is_digit, and the test expects the field to read "0" afterwards, so the user's text is thrown away. That message is generic, not tied to the field. The level probably also accepts numbers well beyond anything a model could hold, since the test never tries one. The "-" case, which warns about the lowest story and resets to "0", is separate, and I leave it as it is.

Other dialogs are moving to one refusal per number field, which tests read through UiNumberFields and CNumberFieldInfo. They match on id and take refusal. I want the level to go the same way rather than add a second special-case message for magnitude. That gives the user one consistent sentence for both "not a number" and "too large". The test should not hardcode the message key. It should look up the level field's refusal from UiNumberFields(&d) and compare LastMessage() against it, so the wording can change without breaking the test.

The test loops over "abc" and "1e300". For each one, it types the text, clicks IDC_GL_OK, and expects the field's refusal, the text left exactly as typed, focus on IDC_GL_LEVEL, and the dialog still visible. The dialog code also needs a look: the OK path should take the level through the number-field check instead of its own digit test, and it must stop resetting the text to "0" on refusal. After the loop, the existing check that a deeper story ("4F") allows a negative level has to keep passing.